Horizontal bar series should behave like vertical ones in every multi-bar mode: none, side by side, side-all, stacked, stacked to 100 % and self-stack. Each bar should run along the horizontal axis from its origin to its value and sit in the right row. The mode handling is currently split between the two orientations, so horizontal bars can drift from the vertical ones. One orientation-neutral implementation would keep both orientations in step.

Today the base class offers only two stacked-mode helpers. StackedValuePos gives the value-axis pixel of a stacked bar's end. StackedOriginPos fills in the origin pixel and returns false outside the stacked modes. Everything else probably stays in each orientation's own code and still needs a look: the non-stacked end and origin, the bar's slot on the base axis, the base-axis extremes for mbSideAll and mbSelfStack, and the room for marks. That duplication is where horizontal bars can go wrong.

I want to hoist all of it into TCustomBarSeries and choose axes through FYMandatory. StacksBars names the three piling modes. ValueEndPos falls back to the point's own pixel when bars don't pile. OriginPos always returns a pixel: the stacked origin, the 100 % origin with ValuePos(0) when the total is zero, ValuePos(FOrigin) under UseYOrigin, or otherwise the axis end (the vertical axis' IEndPos or the horizontal axis' IStartPos). BaseBarPos centres the bar on its slot for mbNone, mbSideAll and mbSelfStack. In the other modes (side, stacked and stacked to 100 %) it offsets by IOrderPos and INumBars, and it always applies the bar offset. BaseMin/MaxValue cover mbSideAll (Count()+IPreviousCount-1) and mbSelfStack (SeriesIndex). AddMarksMargins adds the widest mark's length plus one on the low side when values fall below the origin, and on the high side when they rise above it or when UseYOrigin is off. On an inverted axis it swaps the two sides.

Unifying the helpers beats adding a second set of horizontal versions, because the orientation is the only difference. The subclasses' callers must switch to these helpers. A parameterised test over all six modes should pin down each bar's left and right edges against CalcXPosValue of its expected start and end, and the bar's colour at its centre. It should also check that the side modes keep separate rows, stacked and none share a row, and self-stack keeps one row.